When a candidate list in a custom order or with a filter is reopened, the old position list is currently thrown away by dropping a temp table. On a table of tens of millions of rows that drop frees pages for seconds, and the UI freezes. Long sorts also stall for several seconds between progress calls. Reopening should be near instant, and sorting should not make the UI pause for long.

Today buildMap drops and recreates temp.orv_map, and close drops it too. For a large map the drop walks and frees every page. I want each open's list to live in its own attached database created with ATTACH '' under a fresh schema name made from a running serial. Detaching removes the whole file at once. The catch is that a generation run can sort inside its own open write transaction, where DETACH probably fails. So releaseMaps moves the current schema to a stale list, tries to detach each one, and keeps the ones it can't detach for the next open or close. The destructor calls it and swallows any error. setDatabase just forgets the stale list, since those databases belong to the old connection. I'm also cutting the sort cache from 128 MB to 8 MB, so each in-memory run finishes sooner and the progress callback runs more often.

The test needs to open a view inside BEGIN IMMEDIATE after an uncommitted insert. It should check that the map sees that row in order, and that reopening still works while the first list can't be let go yet. Then it commits, closes, and checks that pragma_database_list holds nothing beyond main and temp.